Several menu commands in the main window still do nothing. Under the settings menu these are "1.ServerSetup-step1 (XP)", "2.ServerSetup-step2 (XP)", "7.ระบบการป้อน" and "16.การส่งข้อมูลไปServerอัตโนมัติ". In the totals menu they are the "7.ยอดส่งออกล่าสุด" pair reports and items 10, 11 and 13. Maintenance's "Restart_Server" and "Loadข้อมูลทั้งหมดที่ส่งไปServerเข้าตารางประมวลผล" are idle too, and so is help's "ทดสอบระบบเครือข่าย". A server-and-station shop needs these to set up, watch and repair its network. Each should open its working window or report. Entries that only make sense on a station should be disabled elsewhere. "(10) Lanedit" and "RepairFont" should behave like the rest of the network and computer-settings commands.

In Tmain::commands() a run of network and sent-data captions are registered through addLater, or through rows.push_back with an empty action. They show in the menus but have nothing behind them. "ServerSetup-step1" goes to unsupported(). The popup "(10) Lanedit" opens the folder properties of the program's db folder. "RepairFont" calls Platform::instance().restartComputer() and ignores what comes back. The network windows now exist (Tautosent, Tsetip, Tsharef), along with the station-setup helpers and a sent-rows source for the kept-pair and customer reports. So what remains is wiring each caption to its action.

Most of this is direct. Step1 opens openNetworkPanel(). Step2 opens Tsharef as a single window. "7.ระบบการป้อน" changes how this computer enters data, so I guard it the same way "15" guards Tautocut: askSecret with defaults::setupPassword() and the same "passwordไม่ถูกต้อง" text, then open Tsetip. The "ยอดส่งออกล่าสุด" pair entries reuse keptpairs::show with a sent source rather than a new view. Total 10 uses cutlog::showCumulative and keeps its autoCut flag. Totals 11 and 13 use the new customerviews::showBookOrder and showSentOrder. Those print the entry-order report with the row number after the amounts, not first. Restart_Server, the sent-rows load and the network test go to three new slots, restartServer, loadSentRows and testNetwork, declared in the header next to findServer.

Things that only a station can do are disabled on other computers. I set rows.last().enabled = run().isStation() right after adding "16", the sent-rows load and the network test. Total 13 already passes run().isStation() as its enabled flag, so it keeps that. I'd rather mark the row after add() than widen add() for three uses, because the popup already uses that same pattern. "Ping_Network" has no implementation yet, so it alone stays in addLater under help.

The server-name check in the popup's "(5) Reset-to-Lan" row moves from a case-insensitive compare with "server" to stationsetup::isServerName(). That way the enabled state and resetToLan's own refusal use one rule. I still need to check that isServerName matches the old case-insensitive meaning. Otherwise the row could enable on a computer that resetToLan then rejects. "(10) Lanedit" now opens the network panel, and the Ctrl+L hotkey gets the same change so the two stay in step. The folder-properties view was never the LAN editor the caption promises.

The Platform calls for address, name and restart now return a Platform::Change instead of a bool. I add a sayChange helper. It shows Platform::refusalText when the change fails, and it shows a done text only when one is given. RepairFont passes an empty text, so a successful restart stays silent and only a refusal is reported. setComputerName restarts only after the rename has been accepted.

Tests should cover several things. "16", the sent-rows load, the network test and total 13 are enabled on a station and disabled otherwise. Total 10 follows autoCut. "7.ระบบการป้อน" opens nothing when the password is wrong. The two sent pair entries request the sent source, not the kept one. Lanedit and Ctrl+L both reach the network panel. The entry-order report built for book order and sent order has "ลำดับ" at column index 4 and the number as the first cell.